The pipeline test for a name whose addresses are tried in turn checks only that far-eight costs about as much as far-one. It never checks the host whose first addresses are black-holed. A regression where silent addresses stall every attempt slot, and the live address comes very late, would go unnoticed. The test should bound that case too and report timings clearly.

The test loops over cases, times each request through the proxy into the `took` map, and then makes a single assertion: far-eight must take less than far-one plus 500ms. The failure message for that assertion spells out `std::chrono::duration_cast<std::chrono::milliseconds>(...).count()` twice, which is noisy. Nothing checks "four-silent-first", even though it is the case where every place for an attempt fills with addresses that never answer. The live address should still be reached once the first attempts have been open for about 3 s.

I will add an upper bound of 6s on took["four-silent-first"]. That is loose enough for a slow machine, but it still fails if the proxy waits for the full connect timeout or never moves on. Since both assertions want a millisecond figure in their messages, I'll factor the conversion into a small local lambda, `milliseconds(host)`, and use it for the old message too. The far-eight comparison itself stays as it is.